The web page can calculate a design, but it cannot show the sizing chart that the desktop window now offers from its background menu. The page should be able to ask for the chart as SVG at a size it picks, drawn in the page's text colour. The chart should show the design from the last Calculate, or its refusal, and only the correlation lines before any Calculate.

This file holds the exported entry points the page calls. A static DesignState sits behind them, and Result keeps the last returned text alive until the next call. brenmor_calculate runs State().Calculate() and hands back fields such as sized, message and lText. Nothing records which design a chart should show. The live state changes as the user types, so drawing from State() directly would let the chart drift ahead of the numbers on screen. The desktop form keeps a calculated_ optional for the same reason, so I mirror it here with a static Calculated() that brenmor_calculate sets from State().Values() after each Calculate. It is set whether the design is sized or refused, because ChartOf presumably shows a refusal as a note and no point.

The new brenmor_chart(width, height) builds ChartOf from that snapshot, or EmptyChart before any Calculate. It passes the chart through ChartSvg using "currentColor" for ink, so the SVG follows the page's CSS, plus fixed background and accent colours. It returns through Result, like the other calls. The page's script and the export list in the build probably also need the new function; that still needs a look. A test should check that a chart asked for before Calculate has no design mark, and that after a sized and a refused Calculate the SVG matches ChartSvg of ChartOf for those values.